Large replies from a remote server are slow and memory-hungry. Every reply is read into one buffer, copied into a second buffer handed across the module boundary, and then copied again by the session into its own vector. For big results this means the payload is held two or three times at once and copied byte by byte. The reply should be read once, into memory that the caller then owns, with no extra copies.

Today EngineNetCall has ReceiveFrame fill a std::vector. It checks the leading request id, then mallocs reply_size = payload.size() - 4 bytes and memcpys everything after the id into that block. On the other side, RemoteSession::Call parses the status and text, then copies the rest into yet another vector before freeing the module's buffer. The copies exist only because the frame lands in a vector the function cannot hand out. So I will give Channel a ReceiveFrame overload that takes an allocate callback. It is called once the frame size is known and has passed the limit check. Here the callback mallocs the block, so the frame body is read straight into memory the caller frees. The existing vector overload can wrap the new one.

The id cannot be cut off without a copy, so the reply now keeps its 4-byte prefix and *reply_size becomes the full frame size. RemoteSession::Call has to skip the id itself and then wrap the block in an owning reply that frees it through FreeReply, instead of building a vector. On every failure path the block must be freed. A read error may leave payload as nullptr, which free accepts. A truncated read or an id mismatch leaves it allocated. An empty frame still gets a 1-byte allocation and then fails the id read. Tests should cover a large reply arriving intact, an empty or short frame reporting AE_SERVER_PROTOCOL, and a truncated frame reporting connection lost without leaking.